The data members of the microphone and capture classes follow no single naming rule. Some carry a "Value" suffix only because a public accessor already uses the plain name. Others, such as the services, buffer, session, lock or format, use bare names that read like types, methods or locals. In the methods it is hard to tell member state from parameters and locals. We want one consistent naming convention that marks every private data member as a field. The public accessors must keep their names, and behaviour must not change at all.

Right now TMicrophone stores its state under two different schemes. Wherever a public accessor has the field's plain name, the field takes a suffix to avoid the clash: SampleRateValue behind SampleRate(), BitsPerSampleValue, ActiveValue, AnalyserReadyValue, MicDialogShownValue and so on. The remaining fields are bare nouns: Services, Coefficients, Buffer, Samples, Measure, Session, Destroying, SavedMixerState. TThreadedCapture does the same with Lock, Wake, Worker, Stopping, IsOpen, Listener, Format, Prepared, PreparedBytes and Queued. So does the header's declaration of TPulseCapture (AppName, Stream) and TWavFileCapture (Path, Speed, Format, Samples, Next and others). In a method body such as Open(format, listener), the only difference between the parameter format and the member Format is the case of the first letter, and the local session and the member Session have the same problem.

I want one rule that needs no per-field workaround. The types already use a T prefix (TMicrophone, TCaptureFormat, TCoefficientTables), so prefixing fields with F fits that Pascal-style naming better than a trailing underscore or m_. With the prefix, the Value suffix has no reason to exist: SampleRateValue becomes FSampleRate, ActiveValue becomes FActive, and the bare ones become FServices, FBuffer, FSession, FMeasure, FLock, FQueued and so on. Accessor names such as SampleRate(), Active(), Tables() and SampleBlock() stay exactly as they are. Callers outside these classes should therefore not need to change, though any code that reaches into the private state directly still needs a look.

This is a pure rename and I mean to keep it that way. Every condition, ordering and side effect stays as it is. In the destructor, FDestroying is still set before Stop() and the capture is still reset before the buffer goes. In OpenNotification and CloseNotification the session comparison stays as it is. In DataNotification the buffer is still re-added only for the current session, and on failure the analyser is still made ready again. The lambdas that capture this and a copied session value need their member references renamed, and nothing else. CheckMixerResult keeps its rule for when to show the dialog and writes the flag back the same way.

There are edge cases to watch. TWavFileCapture declares its own format member next to the private one in TThreadedCapture. After the rename both are FFormat, just as both were Format before, so this change neither creates nor removes the hiding; it probably deserves a separate look. A case-sensitive replace must not touch the locals format and session or the type names. It also must not touch the accessor names, whose bodies now return the F fields.

Longer names change line lengths. The two SelectMixerMicrophone calls in the constructor and destructor no longer fit as they are and need reflowing. The ConvertSamples and AnalyseBlock calls in DataNotification, on the other hand, now fit on one line. I'll run the formatter rather than wrap them by hand. The header declarations and the TThreadedCapture, TPulseCapture and TWavFileCapture sources all have to be renamed together, or nothing builds.

The existing tests are the check here, since there is no new behaviour to cover. They should compile untouched, because the public accessors and setters (SetCentrePower, SetBufferCount, SetPeakLevel) keep their names. They should pass unchanged, pinning session filtering of stale blocks, analyser readiness after an ADDBUF failure, and the show-once behaviour of the mixer dialog. If any test needs editing beyond that, it is reaching into private state, and I'll note it rather than loosen the rename.